Error propagation from functions that return std::expected is written out by hand again and again: call, test, re-wrap the error, then dereference. In the event-signing code this boilerplate hides the actual logic. The propagation should read as a single step, with the same behaviour and the same error strings as today.

In sign_event, the call to random_bytes(aux) and the call to session.sign(id, aux) each get their own check. If the result is empty, the code returns std::unexpected(x.error()). Otherwise it carries on, and later dereferences the signature with *sig when building the "sig" field. The same check-and-forward pattern shows up in the nip44 encrypt/decrypt code, the URL parser, the command registrations and the aitools config code. A shared early-return helper from common/try.hpp, applied at many of these sites, makes those sites consistent.

With that helper, the random draw becomes a bare statement because only its failure matters, and sig becomes the plain value, so hex_of takes sig without a dereference. The function's return type is std::expected<Json, std::string>, and the error types on both calls are strings, so forwarding them should still compile. A test should pin down that a failing sign or a failing random draw still surfaces its exact error string, and that a successful event still carries the hex signature.